Encrypting or decrypting into an in-memory stream costs more than it should. As the output grows, every new byte is first set to zero and then overwritten by the stream cipher, so each output byte is written twice. The buffer may also be regrown and moved several times during a run even though the final output size is known in advance. Growing the output should leave new bytes unfilled when the cipher is about to write them, and should happen only once. Explicit resizing and writes past the end must still zero-fill, and callers need the raw bytes without paying for a copy.

Today MemoryStream keeps its bytes in a std::vector. AppendInPlace, which the stream cipher uses to write straight into the buffer, has to grow that vector, and a vector's resize value-initialises the new elements. The cipher then writes over all of them, so the zeroing is wasted work on the hot path. Calling reserve on the vector would stop the bytes from moving, but it would not stop the zero-fill. To get growth that leaves the bytes alone, I am replacing the vector with a unique_ptr<uint8_t[]>, a size and a capacity, plus a private Resize that leaves new bytes untouched and a public Reserve. StreamChunks already knows its final output size, so it can reserve position plus outputBytes once and the output never moves.

Without a vector, Contents() can no longer hand out a reference to the storage. It becomes a lazily built, cached copy that Changed() throws away whenever the stream changes. The new Bytes() span gives the bytes where they lie with no copy, and the benchmark should use it so it does not time a copy. The constructor now takes a const reference, because the bytes are copied into the array anyway and taking a vector by value gains nothing.

The main edge case is stale bytes inside the capacity. After setSize shrinks the stream and then grows it again, the reused region still holds old data, so setSize and a write that starts past the end must explicitly zero the new or skipped bytes. Only AppendInPlace exposes unfilled bytes. Tests should pin down that a shrink followed by a grow through setSize reads back zeros, that a write past the end zero-fills the gap, and that Contents() reflects later writes rather than an old cached copy. They should also check that appending within the reserved room leaves Bytes().data() unchanged.